On the lock screen, the media controls' play/pause button shows nothing meaningful when it has no title. A screenshot cannot tell whether the simulated player is paused or playing. The button should show a transport glyph drawn from the player state the controls hold: a play triangle while paused, and two pause bars with a gap between them while playing. The glyph should switch when the player toggles. This matters because lock-screen screenshots of the simulated device should match the real system and show the player's actual state.

At the moment the away media controls view only wires its previous, play/pause and next buttons to SBMediaController. It holds the two inner views the system hides. It has no drawing of its own, and nothing in it reads whether the player is playing. The base UIView::draw that I'm adding only fills the presentation background color. A button with its title cleared would therefore render as empty space. I want the view to keep a shared pointer to the player's state (an SBPlayerState), expose showsPlaying(), and override draw so that a button with neither picture nor title gets a glyph under it. The date view and icon view are getting draw overrides in the same style, so this fits.

Holding a shared state object, rather than copying a playing flag at init, lets togglePlayPause on the shared controller show up immediately, with no notification plumbing. I need to check how SBMediaController owns that state so the pointer can be taken at init. If no player is configured, showsPlaying should probably just be false and the triangle drawn. A button that has a title or an image must still draw nothing extra.

The test should boot an iOS 6 phone with a now-playing spec that starts paused. It then builds the view at 320×50, clears the play/pause title, and renders into a cg::Bitmap. It checks that the pixel at the button's centre is nearly opaque (the triangle). After toggling it checks that showsPlaying flips and the centre pixel is fully clear, the gap between the bars. The test pins down both the state wiring and the glyph shapes.